When an image is rotated by a quarter turn, its horizontal and vertical resolution should swap, just as its width and height do. Today the output keeps the source's X/Y pixels-per-meter unchanged. For anisotropic images that gives a wrong physical size and aspect ratio after rotation.

FreeRotate hands the source header straight to ProduceImage as the template for the output. Judging by the "like" naming, the output header probably copies fields such as biXPelsPerMeter and biYPelsPerMeter from that template. Width and height are passed in separately, so the pixel dimensions already reflect the rotation, but the resolution fields come through unrotated. For a quarter turn the axes trade places, so the resolutions have to trade places too.

The simplest fix is to build a local copy of the header, swap the two resolution fields on that copy when quarter is set, and pass the copy to ProduceImage. That leaves the caller's header alone and needs no change to ProduceImage. For arbitrary angles I keep the fields as they are. There is no clean mapping for those, and square-pixel images are unaffected anyway. I include <utility> for std::swap. A test should rotate a header with distinct X and Y resolutions by 90 and 270 degrees and check that they swap, and rotate by 0 and 180 degrees and check that they stay put. That assumes quarter is false at 0 and 180, which I still need to confirm.